The sound test support still renders MIDI through fluidsynth with the Debian General MIDI soundfont. No test is meant to depend on that any more. Keeping it means the test build has to find fluidsynth, and the tests expect a soundfont at a fixed system path, for a render path nothing should use. I want the MIDI rendering helper dropped from the support code and its header, so that the music tests measure only what renders through libopenmpt and libgme.

Today renderMidi builds a fluidsynth settings object at kRate with unit gain and sample-clocked timing. It loads /usr/share/sounds/sf2/TimGM6mb.sf2, runs a player over the given path, and writes interleaved 16-bit blocks of 1024 frames. It stops at the requested seconds or when the player stops playing, then tears everything down. It is the only reason this file includes fluidsynth.h, and the only reason the header pulls in filesystem for the path parameter. The other helpers, renderModule, renderSpc, pitchHz and the rest, work on byte vectors and rendered Stereo and don't need it.

I remove the function, its declaration and comment in the header, and both includes. I'm not keeping the function as an unused helper, because that would keep the fluidsynth link dependency and the hard-coded soundfont path alive for nothing. Several music tests are being trimmed or merged alongside this; the MIDI writer tests read the bytes directly and never render audio. Still to check: that no remaining test calls renderMidi, and whether the build files still link fluidsynth for the test target. That link should probably go too, unless something else uses it. There's no new behaviour to test. The check is that the remaining sound tests build and pass without fluidsynth installed.